When FFmpeg is run only to read a file's banner for its video info, a file with a hostile or broken header can make it ask for an endless allocation and take down the whole machine. Analysis of such a file should just fail, bounded by a sane memory cap.

In GetVideoFileInfo, when the chosen ffmpeg does not share our libraries, I start it with RunConsoleProcess and BannerArgs(fileName) and collect its lines. That child runs with whatever address-space limit this process has, which is usually none. A header that asks for a huge buffer can then drive the system into swapping or the OOM killer. The same-libraries path calls LavfBannerLines in-process instead, and I leave it alone here.

I scope the child-memory limit object around just that RunConsoleProcess call, sized by AnalysisMemoryLimit: half of physical memory, clamped between 1 and 4 GiB. Because it is RAII and thread-local, only children started inside the braces get RLIMIT_AS, so the actual conversion runs stay unlimited. That is why the else branch gains braces. The lookahead start and the tools-info runner need the same guard. A test should check that the child's ulimit -v changes only inside the scope, that nested limits use the innermost one, that the limit never goes above our own, and that a child that over-allocates fails while the parent keeps running.